Today a model can only be given a single, top-level list of components. There is no way to give a port or sub-model its own component names, and no way to set a component-list option at all. It should be possible to give any component list, named by path, its own names and option values as the user.

Lists that are not given anything should take the names of the nearest list above them. Malformed names should be refused with a clear message: empty, containing a double quote, padded with blanks, or repeated ignoring case. The show command and its report should expose all of this, including which options the model actually read.

Right now the session lets a user `Set` a value at a path and `Connect` a port. Its `Assignments` loop runs rounds that clear `r.assignments` and `r.indexSets`, then call `SetDims` and the assignment actions on every container. Component lists have no user-facing entry point beyond the show command's single components list. A port or sub-model that holds a list (`HeldComponentList`) has no path-addressed way to receive names from the user. Nothing gives it its holder's names either, so nested lists are left to whatever the library does.

I want two public calls, `SetComponents` and `SetOption`, both taking a path. A private `ListAt` resolves that path. An empty path means the root. Otherwise I go through `Find`, and I treat any error that `Find` recorded as failure, counting `r.errors` before and after rather than trusting a non-null return. If the member is itself an `EQ_COMPONENTLISTNAME`, I use it. If it is a container, I use its held list. Anything else gets an error saying it is neither a port, a sub-model nor a component list. A list given names this way is marked own and then receives `SetNames` or `SetOption`.

For the sharing, I could copy the holder's names into each held list once, when the user gives them. But rounds can build or destroy structure, so I redo it at the start of every round, before `SetDims`. I walk `Tree()` keeping a stack, indexed by depth, of the list in force. The root's held list is always own, as is any held list with nothing in force above it. Every other held list calls `Follow` on the one in force and then becomes the one in force for its subtree. The header promises that a list given by the user keeps its names, and that depends on `Follow` leaving an own-marked list alone. I still need to check that `Follow` really does so.

Validation lives in a shared `ListInputProblem` that returns a description or "". It rejects an empty name, a double quote, a leading or trailing space or tab, and a repeat compared with `SUValue::CompareCI`. The double quote is refused probably because these names end up inside quoted set text. The session runs this check itself, so any caller is covered. The command line also runs it while parsing, so bad usage is caught before a model is built. An option name is checked on its own, wrapped as a one-item list, with its own wording.

Alongside this, the recorder's `optionLookups` and `dims` must be cleared at the start of each round, and also on the early-exit path. That exit comment already notes that what the last round recorded may name destroyed objects. The report then lists every own held list and every list member, with components, options and the lookups whose origin is that list. The command line gains `--components [PATH=]A,B,...` and `--option [PATH:]NAME=V1,V2,...`, both repeatable. Empty text there is the empty list, not one empty item.

Tests should cover each of the following:
- an empty path reaches the root;
- a port path and a sub-model path reach their held lists;
- a list-member path reaches the member;
- a plain variable path fails with the "neither" message;
- a `Find` failure returns false without a second error;
- each input problem is reported, including "a" against "A";
- a nested held list with no own names follows its holder, while one given by the user keeps its own across rounds;
- option lookups in the report reflect only the final round.